The pointer-motion flood that the end-to-end tests use to stress the viewer works only through a viewer session's own window. It is fixed to that window's surface size and has no way to slow down or pause partway. Other tests need the same flood over any square of the screen, with the caller able to pace it or hold it back. The flood, and the constants and limits that go with it, should be shared rather than copied.

Today ViewerSession::FloodPointer finds the window's origin with XTranslateCoordinates. It then runs a loop until the duration expires, sending 64 XTestFakeMotionEvent calls per batch, each to a different pixel inside kSurfaceSize (stepping by 7 and 13, modulo size minus 2, plus 1). After each batch it calls XSync. I'm moving that loop into the X server helpers as a free function that takes the display, the square's top-left corner and its size. The session then only translates its window origin and delegates. I add an optional pace callback that receives the count sent so far and the deadline after each sync. That way a caller can throttle or wait, and the loop stays simple. The callback defaults to empty and is skipped when unset. The size must stay above 2, or the modulo breaks. The helper source needs the XTest header, and its header needs functional.

A new test will probably flood without a viewer session. So the sanitizer flag, kPeakMemoryBoundKib, kFloodDuration and Milliseconds move from the deep-input test into the shared test header. An Ending enum goes there too, for the close box versus SIGTERM. Tests should check that the number of motions sent is nonzero, that the flood stops at the deadline, and that the pace callback sees sent counts that only rise.